The whole-mesh matcher and the piece matcher each carry their own copy of two pieces of logic: building the seed for a part that holds the user's seed, and deciding which way a paired part runs and how many of its faces are turned over. The copies can drift apart, and already have: the piece matcher scans for turned faces even when none exist. One shared definition is wanted.

Today both `Matcher::ChooseSeed` and `PieceMatcher::ChooseSeed` build a fixed seed inline: set `fixed`, copy the alignment picked by `user_seed[part]`, and look up `shape_vertex` from `corner_vertices[alignment.shape_corner]`. The only difference is whether the adjacency is `shape` or `piece`. Both `CountTurnedFaces` also count faces with a negative `face_direction` and take the majority way (the seed direction on a tie), and the whole-mesh one works out how many faces run the other way. The whole-mesh version returns early when that number is zero. The piece version has no such check and scans the part anyway. I am moving both pieces into the shared growth helpers, next to `HintsFromCandidates`, and including `part_pairing.h` there so `PartSeed` and `MeshParts` are visible. The majority helper returns the way and passes out `turned` by reference, so callers keep their own reporting.

In the piece matcher I fold `turned > 0` into the loop condition rather than adding an early return, so the behaviour matches the whole mesh. `turned` counts only negative faces when the way is positive (and every non-negative face when it is negative), so in a part running the positive way with no face against it, a face with direction zero would have been reported before and now would not. Probably every face of a paired part carries plus or minus one, but I need to confirm that. Tests should pin the tie case, where the seed direction decides, and a wholly reversed part, which should count as reversed with no turned faces.